Message boxes across the program are called with bare numeric style codes like 16, 48, 64 and 33. A reader cannot tell what icon or buttons each call asks for without memorising the table. The calls should state their intent by name, with no change to what the user sees.

In the photo chooser, choosePhoto reports three failures through ui::messageBox with the literal 48. The first is a file that cannot be opened. The second is a read that leaves an error. The third is bytes that decodePhoto cannot turn into a picture. Elsewhere, 16 stands for an error box, 64 for information, 0 for a plain OK box, and 33 and 49 for questions or warnings with OK and Cancel. The numbers work, but nothing near the call says that 48 means a warning icon. A typo like 46 would compile and show the wrong box without any complaint.

I'm replacing each literal with a named flag from ui::messageflags: Warning here, and Error, Information, Ok, and combinations such as Question | OkCancel in the other windows. Naming the values keeps the existing numeric convention underneath, so the callers change only in spelling. These names must carry the same values as before, and combinations must still compare correctly against ui::answers::Ok. A test should check that each flag equals its old number, and that Warning | OkCancel equals 49.